The production background rendered at twice the size ignores the run's colour settings. When a run uses blend or colorize, the doubled background no longer matches the mosaic it doubles. It should apply the same colour passes at its own size. Then blend at 100 gives the pure source.

Right now RenderMosaic2x places each prepared tile with its own helper, CopyTileOpaque. That helper copies only the pixels whose alpha byte is nonzero, and the caller mirrors flipped cells before passing them to it. After that it stops. Nothing looks at LayoutInfo.Colorize or LayoutInfo.Blend. So a run that blends toward the source image still gets a doubled background in raw tile colours. The private paste also duplicates what VideoEngine::PasteTile is probably meant to do. I'd rather use the engine's paste, so both sizes place tiles the same way, and drop the local copy. After the tiles are down, I build a blend source at the picture's own width and height. I use the form's ResampleQuality and the blur clamped to 0–255. Then I run ColorizeMosaic and/or BlendWithSource, each only when its flag is set, so runs without colour passes are unchanged.

For the test, I extend ProductionBackgroundAtTwiceTheSize. I set WorkBitmap to a uniform white 16×16, turn on Blend with Blur 0, set BlendPct to 100, and render again. Pixels that came from both a normal cell and a mirrored cell must then read pure white, which shows the source wins fully at the doubled size.